The macro evaluator and the macro checker each keep their own copy of the quoted-text reader and their own loop that matches a method or function name against a name table. The copies can drift apart. If they do, the checker could accept a quoted text or method name that the evaluator reads differently, or the other way round. Both should share a single way of reading quoted text with escaped quotes and of matching names, so they stay in agreement.

In this file, a local ReadQuoted in the anonymous namespace reads a quoted text whose opening quote sits just before p. A backslash-quote pair that IsEscapedQuote accepts becomes a single quote, and the function reports whether a closing quote was found. CMacroEval::ApplyMethod walks kMethods with StartsWith and takes the first entry whose name the cursor begins with. The checker has the same first-match loop over its own tables. Its PassQuoted skips quoted text with a separate one-line loop, and EvalLiteral has yet another inline copy of the quote reader.

I am moving ReadQuoted unchanged into macro_scan, declared in the shared header next to IsEscapedQuote, and adding a FindPrefixed template. The template returns a pointer to the first table entry whose `name` the text at p starts with, or null. That suits both MethodName and MethodRule/FunctionRule, since each has a u16string_view `name`. A function that takes a callback would be more general, but every caller does the same exact-prefix, first-match lookup, so the template is enough. In this file I add the using declaration for macro_scan::ReadQuoted, drop the one for StartsWith, and let ApplyMethod call FindPrefixed. What happens when no method is found stays the same: the cursor passes over the name up to a blank or ')'.

Table order still matters, because the first prefix match wins. A shorter name listed before a longer one that shares its start will shadow it, just as it does now. Tests should check the following. An escaped quote comes out as a single quote. An unterminated text returns the terminator with closed set to false. A lookup that matches two entries returns the earlier one. The checker and the evaluator must agree on where every quoted text ends.